The vertex index that merges nearly equal points answers a lookup only with the vertex pointer. Code that keeps data in step with the order in which vertices were added, for example a parallel array per vertex, then has to keep its own map from pointer to position, which costs time and memory on a hot path. The index should also be able to say where the matching vertex stands in the order of addition, or that none matches. This must work whether the index keeps a plain list or a grid of cells, and must agree with the existing lookup.

Today the index runs in two modes. When `points <= linearPoints` it is linear: `m_All` holds every added vertex, and `Find` scans it from the end. It skips any vertex more than twice the tolerance away on some axis and returns the first one that `Equals` the point. Otherwise it is a grid: `Add` lists the vertex in every cell its tolerance box meets, as `Entry` records chained per hash bucket, and `Find` walks the chain of the point's cell key. In grid mode `m_All` is never filled, so nothing there records the order in which vertices came in.

A caller that wants the position has no cheap answer. Rebuilding it from the pointer needs a hash map or a search, which defeats the point of the index. The index already sees every `Add` in sequence, so it is the natural place to hand out the position. I will fill `m_All` in both modes and reserve it in both modes from `points`, as the linear branch already does. In grid mode the index is the count before the push, and I store it in each `Entry` as `order`. The linear mode's order is simply the position in `m_All`, so its reverse scan switches from reverse iterators to an index that counts down.

I add `FindOrder`, which returns the order or -1, and reduce `Find` to `FindOrder` plus a lookup in `m_All`. That way the two can never disagree about which vertex they pick. I considered keeping only the order in `Entry` and reaching the vertex through `m_All`. But `Equals` runs on every candidate in the chain whose key matches, and an extra indirection per candidate is a poor trade, so `Entry` keeps the pointer as well as the order. The order is an `int`, matching the `int points` the constructor takes; it is hard to imagine an index near the limit of `int`.

Edge cases need care. In grid mode one vertex sits in several entries, all with the same order, so whichever entry matches gives the right answer. When two added vertices are both within tolerance of the point, the linear scan takes the latest one. The grid takes whichever comes first in the bucket chain, and since new entries go at the head that is probably also the latest. The behaviour of `Find` is meant to stay exactly as it was. An empty index, or negative `points`, still reserves nothing harmful, because of `std::max(points, 0)`.

A test should add vertices in a known order in both modes: a count at or under the linear limit, and one above it. It should check that `FindOrder` returns the index of addition for each, and -1 for a far point. It should also check that `Find` returns the vertex at that index, including points moved within the tolerance and points near cell borders in grid mode. Callers that now keep their own pointer-to-index maps still need a look, to see which can move to `FindOrder`.